When a server line is shorter than its declared length, the receive side currently joins only one following line per processing pass. A message sent as many short lines therefore costs one pass and one move of the whole remaining buffer per line, which grows quadratically. Each pass should instead join as many following lines as the message needs, so such streams are handled in linear time.

Today, when ProcessReceived finds a line shorter than its declared length, the result is Incomplete. It then calls EraseAt(messageSize, kServerLineEndSize) to drop just that one line end and returns Handled. The next pass finds the joined line, and if it is still short, drops one more line end. Every erase moves the rest of the buffer, so a message split into n short lines costs about n moves of the whole remainder. I want one pass to do all the joining. It should read the declared length from the header using DeclaredLength, then walk the whole lines after the short one and add up their lengths. It collects each line end to drop, stopping at the first line end that would bring the total to the declared length or past it, because that one ends the message. It also stops when no whole line is left. Then a single EraseSeparators call removes all the collected line ends in one move. A loop of EraseAt calls would be simpler but keeps the same quadratic cost.

EraseSeparators is a new buffer operation. It must leave exactly what dropping the same line ends one at a time from the back would leave. The remembered line-end search and a cut trailing line end must also stay correct afterwards, so that needs a randomized test against EraseAt. The framing tests also change. A huge declared length now takes one Handled pass and then Incomplete, not three. The "only joins lines" check can no longer assert at most two bytes per pass; it should check that no message comes out instead.